Some scenes in the screenshot tour need their QML engine prepared in a specific way before they render, for example with an image provider installed. Today a scene file has no way to ask for that. The renderer only applies the platform configuration and the localizer. Scene files should be able to contribute engine preparation the same way they contribute scenes.

The header lets scene files register scenes per group through registerScenes, and the renderer reads allScenes. In main, the renderer builds one QQmlEngine, runs configureQmlEngine on it, adds it to the localizer, and then loops over the scenes. Nothing in between lets a scene file touch the engine. So a scene that depends on something like an image provider has nowhere to install it except by editing main. I add a parallel registry of callbacks taking a QQmlEngine reference, stored in a function-local static like the scene storage. The renderer runs every callback once per engine, before the first scene.

Putting the setup on each Scene would run it once per scene and repeat the work. A per-engine hook matches how providers actually attach. A forward declaration of QQmlEngine keeps the header light. Registration order is preserved. A test should check that a registered setup runs on the engine before any scene renders, including when only a subset of scenes is selected.